The middle bars added along a column's second axis are checked against a 3 cm minimum clear spacing. That is the beam rule. Column bars are cast upright, and TCXDVN 356:2005 8.3.1 asks for 50 mm clear between them and at least a bar diameter. The spacing also has to be measured the way the drawings actually lay out the corner and middle bars along that face. Today the check passes layouts the standard does not allow.

At the moment AddSecondAxisBars takes the section height in cm, subtracts twice a local 5 cm cover, and divides that length by bars + 1. From the result it subtracts the larger of the bar diameter and the corner diameter, then compares the clear gap with max(d, 3 cm). That 3 cm LeastClearSpacing is the beam figure. The column bar selectors now work with the shared ColumnBarInset and UprightClearSpacing, plus ColumnFaceClearSpacing(face, bars, largestDiameter). That function takes the whole face, counts the corners among its bars, and applies the inset itself. The second-axis check should go through the same function so every column face is judged by one rule.

So I pass the full face length to the helper. I pass bars + 2, because the two corners count, and the larger of d and cornerDiameter. I compare the result with max(d, UprightClearSpacing) and drop the local constants. The loop still picks the smallest index first and stops at the first one that fits. Where smaller bars crowd too tightly, it now moves to larger and fewer bars. If none fit, chosen stays 0 and what happens next needs checking. A test should cover a face where 3 cm clear passed before but 5 cm fails, and confirm that a larger diameter, or no bars at all, is chosen. It should also cover a case with a large corner bar.